The USB key type and USB record flag constants in this header are named without the "k" prefix. The keyboard-page constants beside them (such as kKeyboardPage) have it. Rename them to follow the project's k-prefixed convention so the header reads consistently. Every place that uses them must keep working unchanged.

The header declares six constexpr uint8_t values with bare names. UsbKeyTypeNormal, UsbKeyTypeModifier and UsbKeyTypeNextLayout are key types, where 3 + n selects layout n. UsbRecordSimpleKey, UsbRecordModifier and UsbRecordLayoutSwitch are the record flag bits. Right below them, kKeyboardPage already uses the k prefix, and the prefix-less names read like types or enumerators. I'll rename all six by adding the prefix and leave their values (1, 2, 3 and 0x01, 0x02, 0x04) alone, so no behaviour changes. I'm keeping them as plain constexpr values rather than turning them into an enum. The code does arithmetic on them, for example kUsbKeyTypeNextLayout + m_layoutLimit and type - kUsbKeyTypeNextLayout, and ORs the flags together, and that would need casts with an enum.

No old aliases are kept, so every user has to change in the same step. That covers UsbKeyCell's constructor, GetMaxSimpleKey, GetMaxKeyType, GetKeyTypeName, GetImageIndex, GetKeyType and CaptureKeyDown, plus the UsbKeyCell and UsbKeyboardCommon tests. A search of the rest of the project for the old names is still needed. The existing tests, rebuilt against the new names, are what confirm the values and behaviour stay the same.